The General, Routing and EDID pages each run their own copy of the "Getting status . . ." / "Setting . . ." dot animation, each with its own hard-coded 500 ms step. The dot animation and its timing should live in one place, so the pages stay in step and can't drift apart.

Today GeneralPage keeps padded frame tables such as kStatusFrames and kSettingFrames. openProgress sets the last frame, calls animate and opens the popup. animate re-arms a timer every kAnimationMs (500), picks a frame from the popup's shared nextDot counter, refreshes, and recurses. EdidPage and RoutingPage probably do the same through their own animateProgress with their own kProgressStepMs of 500. That is three copies of the same loop around one counter the popup owns. I'll move the loop into the progress popup: a start call that takes the timer, a word getter and a callback that runs after each step, plus one step constant, kStepMs.

GeneralPage's openProgress then takes the timer and the word and passes changed.notifyChanged as the callback. The word is a getter because other pages may change the text mid-run; a null word should leave the text as it is. Stopping still works by stopping the timer. The General header can drop its ChangeNotifier include, as the page header trims do elsewhere, but that needs a compile check. A test should pin that the popup opens on "word . . .", then cycles two, three and one dots every 500 ms, and that the callback fires on each step.